When a request is redirected to another host, only the Authorization header is dropped. Other headers that identify the user or the program, such as the developer key sent with uploads, still go to the new host. A sign-in form that carries a password can also be sent again to whatever host a 307 or 308 points at. Credentials should reach only the host they were made for. On a hop to another host, every identifying header should stay behind, and a body holding a password or token should not be sent there at all. Such a redirect should end with an error that gives the reason.

Today `redirect` works in two steps. It first asks `refusalOf` whether the hop is allowed at all. Then, just before setting the new URL, it compares the target with `m_request.url()` using the file-local `sameOrigin`, which checks scheme, host and port, with 443 or 80 as the default port. If the origins differ, it blanks the Authorization header and nothing else. Two problems follow. `X-Developer-Key`, `Slug` and any other identifying header carry over unchanged. A resent body is never looked at: after a 307, or a 301 or 302 that is not a POST, the method and body go again, and for the sign-in POST that body holds user, password and key.

The redirect code cannot tell on its own which headers identify someone or whether a body is secret. Only the code that builds the request knows that. So I want a separate `CredentialRule` that callers use to mark things. `setCredentialHeader` sets a header and records it as one that stays with its own host. `markBody` tags the body as `Secret` or `Plain`. `redirect` then calls `CredentialRule::applyToRedirect` with the request, target, status, verb and whether a body exists (`m_body || carriesParts`). That call strips the marked headers when the hop crosses hosts. It returns a reason when a secret body would have to follow, and I fail with `InsecureRedirectError` in that case. Adding more names to a header list inside `redirect` would be the obvious extension, but it spreads knowledge of each caller into shared code. `sameOrigin` moves into the rule.

The status has to reach the rule because 303, and 301 or 302 after a POST, turn into a GET without the body. In those cases a secret body does not travel and should not block the hop. The call also has to come before the GET conversion and before `setUrl`, while `m_request` still describes the hop being left. `refusalOf` only judges where a redirect may go, and its checks do not appear to depend on the status, so I drop that parameter. The callers in the desktop video client, `KsxAsyncHttpRequest` and `MediaReport` mark their headers and bodies. What the rule does with an unmarked body still needs a look.

Tests: the `refusalOf` table loses its status column. The `302, bodyCanBeResent == false` row only repeats the 307 one, so it goes. The rule needs its own tests covering these cases:
- On a cross-host hop, marked headers are stripped and unmarked ones are kept.
- On a same-origin hop, everything is kept, including when the port is implicit on one URL and explicit on the other.
- A secret body is refused on a cross-host 307, and passes on a 303.
- A plain body passes in both cases.